A move to another volume on Windows can destroy data. If the copy fails, the code deletes whatever sits at the destination, even when another program has just created its own file there. If the source is written to in place during the copy, the source is still deleted, because only its identity is checked, so those writes are lost. The checks and the deletes also go by name, so a file that takes the name in between can be removed. A move must never delete anyone else's file, and it must never delete a source that changed while it was being copied.

Today `moveAcrossVolumes` calls `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`. On any failure other than "exists", it assumes a partial copy of its own and calls `deleteFile(to)`. After a successful copy it compares `identity(from)` with `original` and then calls `deleteFile(from)`, again by name. `deleteFile` clears the read-only flag by path if it has to. Three things go wrong. A failed copy may have created nothing, yet a file another program puts there is removed. The identity check misses a file rewritten in place, since such a file keeps its identity. And the check and the delete are separate lookups by name.

I want each deletion to happen through one handle that first confirms which file it has. `deleteIfSame` opens the path with `DELETE | FILE_READ_ATTRIBUTES`, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It reads `GetFileInformationByHandle` and compares the result with what is expected. It then deletes through that same handle with `FileDispositionInfo`. A file that takes the name in the meantime cannot be the one deleted. For the source, the comparison also covers size and last write time, so in-place writes are caught. For the copy, identity is enough.

Knowing which file the copy made needs care. Naming the destination after the fact would repeat the race. The progress callback instead receives the destination handle, so `recordCopy` records its information on the first call. Wine apparently never calls that callback. In that case, after a successful copy, I fall back to `identity(to)` taken right away. After a failed copy with nothing recorded, the destination is not known to be ours and is left alone. That is exactly the case the new Windows test builds: the source is held open without read sharing, and another program writes "theirs" at the destination.

Read-only files still have to move. Clearing the flag by path would reopen the race, so I use `ReOpenFile` on the open handle to get a second handle with attribute-write access to the same file. I then set `FileBasicInfo` with zeroed times, which leaves the times unchanged. An attribute value of zero would also mean "leave unchanged", so when clearing read-only leaves nothing, I pass `FILE_ATTRIBUTE_NORMAL` instead. If the delete then fails, I put the original attributes back. When the source turns out to have changed, I return a distinct `ERROR_BUSY` error saying the file was left where it was. The caller can then tell this case apart from a source that is gone. If `original` was never known, the source is not deleted either.

Besides this file, `move` has to pass `source` through to the copy step. The test hook `testing::onCopying` needs a declaration, probably in the platform header. It runs between the copy and the delete of the source, so tests can step in at that exact moment. The POSIX side gets the same treatment with its own inode and mtime checks, so the message text has to match on both platforms.

The tests should pin down several cases. If the source is saved over, appended to, or rewritten at the same size during the copy, it must stay with its new contents, no copy may remain, and the error must say it changed. If the source is removed, the move fails without claiming a change. If another file is renamed over the copy, that file must survive. And a failed copy must leave a file another program made at the destination untouched.